The test helper that builds a branch table for these network tests (the closed-valve, source-check and dead-end cases) is named just `Table`. The name says nothing about what it holds. It also sits inside the `netcalc` namespace, where a generic name like that can clash with, or be confused with, other table types in the project. The helper should get a name that says it is a table of network branches. Every test that uses it should keep building the same networks and checking the same results, with formatting still within the project's line-length style.

The helper is a struct in an anonymous namespace inside `netcalc`. It keeps parallel vectors per branch: `begin`, `end`, `element`, `pump`, `regulator`, `closed`, plus the coefficient vectors `C1`, `C2`, `C3` and a `regular` count. Its constructor takes the regular branches as node pairs, a list of closed flags, and the consumer pairs, and numbers elements as it goes. A `view()` method hands the result to functions like `cutOffByValves` and `removeDeadEnds`. The closure branch is the last regular branch. Tests such as `Zadvig.ClosedValveCutsOffWhatLiesBehindIt`, `ChkIstoch.AnotherMainSourceIsFoundAnAdditionalOneIsNot` and the `Tupic` group all create one directly, or through `closedValveNetwork()`.

The problem is only the name. `Table` is generic. A reader of a test body like `Table t({{1, 2}, ...}, {}, {})` cannot tell it models branches and not nodes, sources or consumers. Because the struct lives inside `netcalc`, a name that general may also collide with or shadow a project-level type of the same name. That would need a look if one exists or is added later. I'll rename it to `BranchTable`, which matches the comment already above it ("A branch table of vectors").

I considered two alternatives. One is leaving the name and relying on the comment, but the call sites don't carry the comment. The other is moving the helper into a nested test namespace. That adds structure without making the call sites any clearer. A plain rename keeps everything local to this file and changes no behaviour. The constructor signature, the member layout and `view()` stay exactly as they are.

Everything that names the type must follow: the struct declaration, its constructor, the return type of `closedValveNetwork()`, and each local variable in the tests, including the one inside the loop over `cases` in `Tupic.NetworkWithoutLoadStopsTheRun`. The longer name pushes one line past the width the formatter allows. The constructor's second parameter line needs re-indenting to line up under the wider opening parenthesis. The `return` in `closedValveNetwork()` is already long with its three brace-list arguments, so it has to wrap, with the consumer list `{{7, 8}}` on a continuation line. The arguments themselves must not change, so the network stays the same: source 1/2, supply pipe 3 -> 5 closed, consumer 7/8.

The struct is in an anonymous namespace, so nothing outside this file can refer to it, and the rename should not reach other files. I'll still search the project for other uses of a `Table` identifier in `netcalc`. If one exists, the rename removes a real ambiguity rather than a merely cosmetic one. Other test files may define similar helpers with the same generic name, and those could be renamed the same way for consistency. That is optional and separate.

No new test is needed, since there is no behaviour change. What must hold is that every existing test still compiles and keeps its expectations. Examples are the state vector `{0, 0, 0, 0, 1, 0, 1, 0}` after `cutOffByValves`, the dead-end removals, and the exceptions that stop the run for networks without load. If any of those shifted, it would mean the rewrapped constructor calls changed an argument by accident. Rebuilding and running the existing suite is the check that matters.